Card and channel calibration can leave the "please wait" box hanging for much longer than the calibration itself. The work is handed to a shared thread pool, so it can sit queued behind unrelated work, or depend on how that pool is configured. Calibration should start as soon as the box appears and end when the driver call ends. Error reporting and the completion messages must not change. Both calibration entry points should share one code path instead of each carrying its own copy.

Right now `nv6842fp_runWithCalibrationBox` takes a `std::function<ViStatus()>`, hands it to `QtConcurrent::run`, and waits on a `QFutureWatcher` inside a local `QEventLoop`. The per-channel `calibrate()` and the app's `calibrateAll()` each build nearly the same lambda. It handles demo mode with `nv9471_delay(2000)`, gets a session with `nv6842_getMultFCsession` and stores that status through a reference capture, then calls `nv6842_calibrateChannels`. The slow case comes from the global pool: if its threads are busy or its maximum is small, the calibration waits in the queue while the modal box is already up.

I'm giving the calibration a dedicated `std::thread`. No pool setting can queue it, and `join()` hands the result back cleanly. The GUI thread still has to keep processing events, so I keep the event loop and add a `QTimer` that checks an atomic `done` flag every 20 ms. The check before `exec()` covers a worker that finishes very quickly. The worker captures locals by reference, so it must be joined before the function returns.

The duplicated lambda becomes one `calibrate()` helper that touches no widget. It takes a plain parameter struct and returns both statuses. If the session call fails, calibration is skipped and the calibrate status stays at its default, which should probably be `VI_SUCCESS` so that only the session error gets reported, as it is today. Both callers change to fill the struct. A test should check that calibration finishes while the global pool is saturated, that a session failure skips `nv6842_calibrateChannels`, and that demo mode reports success.